A replay that the verifier confirms is currently accepted as proof for any result that claims the same score. The player's name is never checked. Someone could take another player's replay and attach it to their own result, and it would be marked verified. A verified result should require that the replayed game was played under the name the result was submitted with.

Right now ReadVerifierAnswer picks the reason, game version, pack hash, score and final hash out of the verifier's JSON line. JudgeAnswer takes the answer, the exit code and a bare claimed score. On a "verified" verdict it refuses when the exit code is nonzero, when the score or final hash is missing, or when the score differs from the claimed one. Nothing ties the replay to the result's name, which is how a replay can be borrowed. I want the verifier's "name" field read into a new Name member of VerifierAnswer. JudgeAnswer should then refuse when that name differs from the claimed one. I deliberately leave Name untrimmed, unlike the other fields, because a name has to compare exactly. The test uses a name with an accented letter and quotes to make sure the JSON unescaping survives. Rather than add another loose parameter, I'm changing JudgeAnswer to take the whole VerifyJob, so future claims come along for free.

For that, VerifyJob needs a ClaimedName. The Postgres "claim" query has to select r.name and feed it into the job in the right position. RunVerifiers has to pass the job through. The existing tests have to upload replays that carry the player's name. A unit test should check that the name is parsed, that a matching job is verified, and that the score check and the exit-code check still refuse. It should also check that a job with a different name is refused.